The folder tree's reads run in the background, but nothing outside the tree can count them alongside other background work, for example to show that the program is busy. An owner also cannot tell whether a requested locate is still heading to its folder.

Today the tree builds its own `Background` from just the context object. Its reads cannot join a shared count of work under way, even though `Background` is gaining an optional count. I will let the tree's constructor take an optional shared `WorkCount`, placed before `parent`, and hand it to `m_background`. The parent-only constructor passes nullptr so its callers do not change. The test helper `treeAt` needs the extra argument so tests can supply a count.

`busy()` only says whether some read is pending, and such reads may have nothing to do with a locate. `m_locating` is cleared in `locate()` right after the job and generation are taken, so it does not answer the question either. I will add a separate flag. `locate()` sets it. `reload()` clears it, and so does `stepLocate()`, both when the target has no drive and just before it emits `located`. A newer `locate()` that supersedes an older one simply leaves the flag set. Tests should pin down three things: the shared count rises during reads and returns to zero, `locating()` stays true until `located` arrives, and `locating()` is false after a reload or when the path lies on no drive.